When a save goes into folders that don't exist yet, the reported failure comes from probing an invented "settings" file inside the nearest existing folder. It should instead reflect the first missing folder that would actually be created, so the error names the right path and the right problem.

Right now, when the first attempt fails with FileProblem::MissingFolder, writeFailureOf walks up from the file's folder until it reaches one that exists or hits the root. It then calls checkSaveCanBegin on that folder plus "/settings". That name has nothing to do with what the save does. The save creates the first missing folder under the nearest existing one. So an unrelated entry called "settings" in that folder could produce a misleading error. The reported path is also a file nobody asked for. I'd rather probe the real thing: I keep the previous step of the walk as the missing folder and check that path. The loop stops when the parent exists, or when the parent no longer changes at the root, where folder equals missing.

If the file's immediate parent is the only missing folder, the loop doesn't run, and that parent is the one checked. Whether checkSaveCanBegin copes with being handed a folder path rather than a file still needs a look. It may need a small adjustment. A test should create a file path two missing levels below a folder that cannot be written to. It should then assert that the failure names the first missing folder. It should also confirm that an existing "settings" entry in the parent no longer affects the result.